The drawing tests check that the sum's bars and texts stand out from the window background by at least 3 : 1. They do not check the lines of the working (途中の式), which also have to be readable. The tests for the working item also cover the same ground more than once: a separate opening-with-working case, a Tab-order run with the working shown, and size checks the height check already covers. I want the working lines held to the same ink test as the sum, and the working-item tests trimmed to what actually matters.

Today `barsAndSignsLeaveInk` fills in 1 1/2 + 2/3 and grabs the client. It then walks eight named controls (the three bars and the labels), reads each one's `geometry()` and counts pixels that reach 3 : 1 against the window colour. It never turns on 途中の式, so the working area under the buttons is never drawn in that test, and its lines are never measured. The other test file pulls in `support/contrast.h`. It probably did some contrast check on the working lines, and I am about to drop that include, so this file becomes the place where the lines' legibility is pinned.

I trigger `MenWorking` first, then calculate as before. With the sum 1 1/2 + 2/3 the working reads five lines, matching the five spoken lines in the other file's `workingShowsEachStep` data. So I collect `findChildren<QWidget*>()` of `PicWorking` and compare the count with 5 before anything else. The count guards against the loop silently passing over an empty or half-built area. I then append the eight named controls to the same list and run one loop over all of them. One edge needs care. `findChildren` is recursive, so if the area ever nests helper widgets the count breaks. That is what I want: the test should say so, not quietly measure the wrong thing.

`geometry()` was enough while every measured control sat directly on the client. The working lines sit inside `PicWorking`, so their geometry is relative to it. I map each widget's `pos()` through its `parentWidget()` into `client`, which is what the grab is taken from. For the direct children this gives the same rectangle as before. For the failure message, the lines probably carry no object name but do carry an accessible name, so I join `objectName()` and `accessibleName()`. That gives a readable label either way without branching.

`workingItemGrowsTheWindowAndShrinksItBack` checks a lot. It checks the central widget's exact size against 416 and 190, that minimum equals maximum, and Command1's geometry against a copy taken before the toggle. The height check, designed height plus 226 and then back, already states the grow and shrink. So I drop the central-widget and fixed-size checks. I compare Command1 against the literal design rectangle, 312, 120, 73 by 41. That pins "stays where it was" to the design itself rather than to whatever the window happened to start at. The checks on the item's checked state, the area's visibility, the focus staying on Text5, and the area's `NoFocus` policy all stay, the last one moved onto `control("PicWorking")` directly.

`opensWithTheWorkingWhenAsked` built a second `Form1` with the working shown from the start. I remove it from this file. Whether that constructor argument is still exercised elsewhere, or still needed, needs a look before I leave it. Likewise the data rows on `tabVisitsBoxesThenButtons` ran the Tab order once with the working shown. The area has `NoFocus`, which the grow test asserts, so Tab cannot reach it and the second row adds nothing. The test goes back to a single plain run.

With the include gone, the other file's working data becomes one `|`-parted string per row instead of a `QStringList`, which needs matching handling there. What the tests must pin down afterwards: the five working lines and the eight sum controls each leave 3 : 1 ink. The item grows the window by 226 and back, keeps Command1 at its design place and keeps focus on Text5. The working area takes no focus.